When the view is downscaled through the smoothed-linear path, the rows of the last pyramid level are produced and then copied a second time into the whole-image level used for the final resample. That extra pass over every row of the coarsest level is wasted memory traffic on each frame. It should go, and the output must stay the same.

In ViewScaler::smoothedLinear, when level is nonzero, lastLevel is created at the size of levels.back() and each row is memcpy'd from lastLevelRow(y). Those rows were themselves produced by halving two rows of the previous level. So the coarsest level is written once into its row storage and then copied again. I can skip that step by having the last halving write directly into lastLevel. For each y, halveRow gets the rows 2y and 2y+1 from levelRow(level - 1, …), with slots 0 and 1, and writes lastLevel.ptr(y) with lastLevel.cols as the width. Then the memcpy and the <cstring> include can go.

When level is 0, lastLevel is still just source, so nothing changes there. I still need to check how the earlier levels are built. If they already compute the last level into row buffers, that work now happens twice, or that loop has to stop one level earlier. lastLevelRow may become unused. I also need to confirm that levelRow's slot arguments cannot overwrite each other within the same iteration. A test should compare the output pixel for pixel against the old path at several scale factors, including odd source heights and widths.